The benchmark demo scene always builds a one-day archive, so nothing can be measured on an archive that spans several days, such as a loop reaching into earlier days' files and then being halted. The scene should optionally cover today plus earlier days, while existing benchmarks stay exactly as they are.

MakeDemoScene makes a scratch directory, points the generator options at it with one site, and hardcodes options.days to 1. It then opens the newest term at layer 1 and renders it at the requested side. Elsewhere, LoopController::halt is taking over the return to the listed day, so every halt (a mouse press, a key in the review list, Home/End) moves off earlier days' files. That work only shows up when the archive actually has earlier days, so a benchmark for it needs a multi-day scene. I add a days argument that defaults to 1 and pass it straight into options.days.

I keep the default rather than raising the day count for everyone. More days would slow every existing benchmark and change what it measures. I also prefer a parameter over a second near-identical helper. The selected term stays the newest one, today's, whatever the day count. Values below 1 are not checked here. I probably leave that to the generator, but it still needs a look. The header comment should say that the earlier days are optional. A test should check that a scene built with several days has files for the earlier days, and that its selected term and rendered picture match the one-day case.